The simulated secure session server cannot act like a real device whose session time-out runs out or that restarts. Today the session stays valid until the peer closes it or sends a new init request. Tests of the device-interaction hub need the device to forget the session. Encrypted frames should then be refused at the container-transfer level with ReceiverError (8), and a fresh handshake should work as usual. The admin setup request also needs a per-request, test-supplied answer instead of one fixed reply, for example one that creates an account and logs it in.

Today `handleInitRequest` and a session dropped for a wrong first frame are the only ways besides a close to end a session. It resets to `State::Idle` and clears `mPeer` and `mKeyLength`. `handleEncrypted` refuses frames outside the awaiting-authentication and established states with `errorReply(UnexpectedFrame)`. Moving the state back to Idle is not enough to simulate an expiry, because that path answers with a session-layer error. A device that no longer holds the keys cannot read the frame at all, so the refusal has to be a plain `ContainerReply::error(ReceiverError)`. I keep a separate expired flag and check it before the state check in `handleEncrypted`. The expiry itself does the same teardown as an init request: it resets the session, drops the peer and zeroes the key length, all under `mMutex`. The header says the session reset handler hears of an expired session too, so the login roles can be forgotten. I still need to check that `resetSession` calls that handler and how it behaves while the lock is held. A new init request clears the flag.

For admin setup, the request is still recorded in `mAdminSetupRequests`. The optional handler then gets the just-pushed entry and returns the inner payload. If no handler is set, the fixed `mAdminSetupAnswer` is sent as before. The handler runs under the server's lock, so I document that it runs under the server's lock.

Tests should pin down several things: an encrypted frame after expiry gets error 8, and the expired query reports true. Another init request makes the handshake and login work again. The handler's answer replaces the fixed one, and without a handler the old answer is kept.